When a copied document replaces a file that belongs to another user in the output folder, the run says nothing about it. The run should report it with a message line naming the file and its owner, as other writes already do for scripts, manifests and reports. The copy itself should still succeed, and the new file should become the user's own.

Right now, once the source is found, CopyInto calls platform::CopyFileReplacing with the source and the target path. On success it returns true and reports nothing. On failure it adds LinhaDeErro(status) and returns false. Other writers now pass a platform::Replaced to the replace helpers and report replaced.other_owner through LinhaDeOutroUsuario. The version-script Replace does this, and the manifest and report writers do too. The document copy should follow the same pattern, so CopyFileReplacing gets the out-parameter here. I should check that its other callers still build with the added argument.

I report the owner only when the status is ok. On failure the single error line stays the reason, and I don't want a second line that may not be accurate. Unlike the manifest case, the copy still returns true: the file was written, and the comment on CopyInto says the owner note is only an added line. The path in the line is the target, output_folder + *actual. That keeps the name's actual case, not the requested name. A test should check three things: replacing a file owned by someone else gives exactly one message line, replacing the user's own file gives none, and the function still returns true in both cases.